The demo build runs against loopback servers for search and the forum, but it cannot show link checks. The "状态" column's checks would go to the real share services, so it cannot be seen offline. The demo should answer those checks itself, so that checking can be tried without internet.

Today the demo's main starts a fake search engine and a loopback forum server and passes their hosts to runProgram. There is nothing for the share services, so the checks in the "状态" column have no local place to ask. The program side now takes a checkOrigins field in ProgramOptions. runProgram passes it into Shell's CheckSetup with checks enabled. What the demo lacks is a set of fake services and the wiring of their origins into that field.

I use fake::FakeShareServices, which is one loopback server with a path per service. Its states come from the share id, so the fake engine's links give a mix of alive, dead and needs-code shares. The hostile kinds, such as slow, endless and huge answers, can still be reached by their id prefixes. I construct it before runProgram so it outlives the run, and I update the header comment to mention link checks. A test should confirm that checks in the demo reach these origins and that each state shows correctly.